Refreshing the ticket listing grid with thousands of listings is slow. Sorting them newest first moves every record, and rewriting every cell costs a change notification each time. A refresh should stay cheap at that size while keeping the same newest-first order and the same cell texts.

Today compareByReleaseTime wraps each record's releaseTime in a QStringView. It then converts both views to std::u16string_view to compare them code unit by code unit, and flips the sign for newest first. The sorter sorts pointers to the records with this comparison, then moves every record into a new vector. A stable sort with a comparator that takes records makes every comparison reach into records spread over memory. I want the sort to work on a compact array of (release time view, record pointer) keys and to hand back the order as pointers, so no record moves at all. For that the comparison has to take the two time texts on their own. So I split it out as compareReleaseTimes(QStringView, QStringView), and compareByReleaseTime keeps its null check and delegates to it. QStringView::compare with the default case sensitivity already orders by UTF-16 code units, so the u16string_view detour can go. The resulting order is unchanged, and a comment records why that compare is the right one.

The grid filler now takes a vector of pointers. The window probably has to keep the listings alive between refreshes, because the views in the keys and the returned pointers point into them. The tests should pin down the order, including a date-only text sorting between the full times. They should also check that cells written from outside still notify the view once, and that an unchanged text notifies nobody.